When a printer sends a packet header that is cut off just before its real reply, asking it for ink levels should still show the levels. This has to hold whether the stray header stops right after its start byte and length, or announces a 67-byte packet, or announces a packet close to the largest allowed size. Today such a fragment can probably hold the reply back or get mixed into it, so the user sees no levels even though the printer answered.

The NPA layer keeps an incomplete packet in pending_ and gives it up after kPendingLimitMs. Until now that limit counted from the last byte received ("gets no further bytes for this long"). A cut-off header announces a length, so the reply bytes that follow it keep feeding it. The timer then keeps resetting, and the real reply is probably swallowed into a packet that never completes. Reply and alert chains have a similar problem: only a dropping flag is kept for each, with no age, so a stale fragment could be joined to a later reply.

I am measuring the limit from the first byte instead, both for pending_ and for each fragment chain. The chains become a small struct that holds the record, the dropping flag and a since time. Counting from the last byte is what lets the noise stick, so that rule has to go. To test these timeouts without waiting on the wall clock, I am adding a settable TimeSource. It must be set before the first read.

In the end-to-end suite I want three rows that share one shape, so a small InkLevelsAfterNoise helper builds them. Each uses "-i -x -d Office" and prepends noise to the HealthyReplies script through NoiseBeforeReplies with the same count of 3 as the existing cleaning row. Each expects SetUIMode 0, ShowMessage 93 0 and the two ShowValue lines, within 60 seconds. The noise runs {0xA5,0x00}, {0xA5,0x00,0x40} and {0xA5,0x7F,0xF0} cover a header cut after its length, one announcing 67 bytes, and one near kMaxPacket. The last one stays below the kMaxPacket limit, so it is not rejected as a stray start byte and must be timed out.